When typing in the hex view, the result of a key press or a typed character gets lost. Status text is never updated. Nothing beeps when an edit is refused, for example on a read-only document or at an invalid position. Error messages the editing logic wants to show never reach the user, and the view's own state may not reflect the command's result. Keyboard and input-method edits should report their outcomes the same way other commands do. That should still hold when the view has no window services attached, such as in tests or before the view is wired into a window.

Right now keyPressEvent calls m_keys.KeyPress and keeps only a bool to decide whether to accept the event. The per-character path, used for typed text and for inputMethodEvent commit strings, calls m_keys.Character and ignores whatever it returns. The key handler is being changed to return a CommandOutcome: an optional one from KeyPress, where empty means unhandled, and a plain one from Character. The view has to act on these outcomes instead of dropping them. Otherwise every status message, beep and user message the editing core produces just disappears.

The shared ApplyCommandOutcome helper already exists, and it takes the model plus status, beeper and message services. I mean to use it instead of writing view-specific handling for each part of an outcome. Each outcome goes through a small ShowKeyOutcome member. Handling it the same way other command sources do keeps keyboard behaviour consistent and avoids duplicating the logic.

The view holds m_status, m_beeper and m_messages as pointers that may be null. ApplyCommandOutcome wants references, so I need a fallback. A function-local static SilentServices implements StatusMessages, Beeper and UserMessages as no-ops. It is stateless, so one shared instance is fine. Each service falls back on its own, so a view with messages but no beeper still shows messages. For KeyPress, handled now becomes "an outcome was returned", and the event is accepted only then, so unhandled keys still fall through to the text path. The calls stay inside RunGuarded, so exceptions thrown while applying an outcome are still reported through m_messages. In a multi-character commit string, every character's outcome is applied in order.

The header needs the ShowKeyOutcome declaration and the CommandOutcome type. The key handler's signatures change elsewhere. Tests should check that a key the handler recognises is accepted and its outcome applied, for example status text set or a beep issued. They should also check that an unrecognised key still goes to character handling, and that a view with no services attached handles typing without crashing.